The calibration history cannot tell an applied magnetometer correction from one that was taken back. Both the Apply and Revert buttons in the magnetometer calibration window are filed under the same kind. An engineer reading a unit's history needs to see which of the two happened.

In frmMagCal, cmdApply_Click and cmdRevert_Click both write new corrections through analysis::WriteMagCorrections. Each then passes the register changes to unitField_->keepCalibration tagged as CalibrationKind::MagnetometerAssistant. So an apply and a revert land in the history under one name. The only way to tell them apart is to reason backwards from the register values. The enum in the results header is being split into MagnetometerApply and MagnetometerRevert, and MagnetometerAssistant goes away. Apply should record MagnetometerApply and Revert should record MagnetometerRevert.

I could keep one kind and add a note field, but the enum is what the history lists and sorts by, so a separate kind is simpler. Other places also have to change. The CLI's keepMagCal only applies, so it takes MagnetometerApply, and the CalibrationRecord default moves to it too. The store's kind text probably has to change as well, since the test expects "magnetometer apply". Records already stored under the old kind probably need a look in the migration. A test should pin down both the apply and the revert text as they read back.